The settings fuzzer can only reach the JSON conversion by going through real files on disk. Every input needs a fresh folder and file name, because a damaged file is set aside next to it and Qt caches settings files by name. That is slow, and it leaves clutter behind in the temporary directory. The parsing, the writing and the "is this file damaged" decision should be testable on bytes in memory. The fuzzer can then check quickly that a file read back empty was really empty or was set aside. It can also check that changing one setting keeps every other value and its type.

Right now the settings store keeps its JSON handling private to its own file. An anonymous readJson and writeJson are registered with QSettings::registerFormat. readJson treats blank or unparsable input, or anything that is not an object, as an empty store. It keeps only bool, string and double values. writeJson maps Bool to a JSON bool, Double, Int and LongLong to a double, and everything else to a string. setAsideIfDamaged has its own copy of the damage test: it treats blank data as fine and sets the file aside only when the data fails to parse as an object. Because none of this can be called from outside, the fuzzer has to write the input to a file, open a SettingsStore on it and reopen it. That costs a new temporary folder on every round.

I want to move the reader, the writer and the damage predicate into their own unit, SettingsJson, with read, write and isDamaged. The store then registers SettingsJson::read and SettingsJson::write as the format and asks isDamaged before setting a file aside. Having one predicate matters. The "read as empty" rule and the "set aside" rule have to agree, or a damaged file could be read as empty and later overwritten without being kept. Two hand-kept copies of that condition invite drift.

I could instead keep the functions static and expose a test hook, but a plain namespace whose signatures match what QSettings expects is simpler. The fuzzer can drive those signatures directly over QBuffer. The edge cases are whitespace-only input, which is not damaged and yields an empty map, and a valid empty object, which is also not damaged. Valid JSON that is not an object, such as an array or a scalar, must count as damaged.

The fuzzer changes to match. It reads the bytes, and if the map comes back empty while the input is not blank, it requires isDamaged or a parsed object. It then adds fuzzWritten, writes the map, requires that the output is not damaged, and rereads it. The reread map must have the same size, and each value must have the same typeId and compare equal. That pins down type preservation through a round trip for the bool, string and double values that read produces.